Each workstation now signs tickets with its own key, but checking a ticket's QR code accepts only one public key, and the line does not say which key signed it. The line also leaves out much of what the ticket prints: party, address, article, plate, ERP document, ticket year and the container and quality deductions. When a stored weighing no longer matches, the check only says that something changed, not what. I want a richer signed line that names its key, checks against any of the known keys, and reports which printed values differ. Tickets already issued in the old format must still verify.

Today `conteudo` builds a BTX1 line. It escapes the text fields with a local `campo` helper and joins everything with '|'. `verificar` takes a single `publicaPem`. It cuts the text at the last '|' and splits the rest on '|' with no regard for escapes. It requires at least 17 parts, and then compares the whole string against `db->conteudo(histId)`. That string comparison is why the only message it can give is "a pesagem ou as suas leituras foram alteradas…". It cannot say which value moved.

There are two reasons this has to change. With one key per workstation, a single PEM is no longer enough. The line has to carry the id of the key that signed it, so the checker can pick the right key from a list of `ChaveInstalacao::Publica`. The new fields are free text, such as party, address and plate, so escaped separators will really appear, and the plain split would misread them. I'll take the escaping out of this file and into a shared `LinhaQr` codec with `juntar` and `separar`. `separar` returns the decoded values plus the start positions. The signature covers the text before its separator exactly as written, so I take `texto.left(inicios.last() - 1)` rather than re-encoding the decoded values.

To name what changed, I'll return the values as a list rather than a joined string. `valores(histId, versao, chaveId)` rebuilds the line in the version the ticket was printed in, and `nomes(versao)` gives the matching field names. I compare position by position and collect every name that differs into `difere`, which the message then lists. Keeping BTX1 buildable from the same function lets old tickets be re-checked against the database without a second code path. `conteudo` becomes a thin wrapper over `valores(formato(), m_chave.id())`, and `formato()` moves to BTX2.

Several edge cases need care. The value count must equal the names plus one for the signature. "At least" would let extra or missing fields through, and the record index comes from `nomes` rather than a fixed slot. The document stays empty unless TpDoc is set and NoDoc is non-zero. The deductions come from the weighing's first complement row (MIN of HistCmp_Id). When there is no such row, `pesoTexto` gets an empty QVariant. For BTX2, only the key whose id is in the line is tried. For BTX1, which has no id, every key is tried. If a BTX2 id matches none of the keys, the message says that key is not among the public keys, instead of claiming the signature is wrong. A weighing that no longer exists sets `difere` to "record". A missing company table still yields an empty nif.

Other parts change along with this. The header needs the new format documented, `chaveId` and `difere` added to `Verificacao`, and the new `verificar` signature. Every caller that passed one PEM has to pass the list of keys; I still need to go through those callers. The start-up code moves a key left in the database out to the workstation, and this change relies on that.

Tests should pin down several things. The codec must round-trip values containing '|', '\' and non-ASCII text. A freshly signed BTX2 line must verify with its key id. A BTX1 line must still verify. Changing individual stored values, such as tare or plate, must show up by name in `difere`. An unknown key id must give the specific message. The longer line must still be read back from the PDF by zbarimg at a lower resolution.